When a user starts a USB make and the WinPE component is missing, a download box fetches it first, and the make starts only once the download finishes. If, while that download runs, the stick is swapped for another stick of the same model that has no serial of its own and lands on the same letter and disk number, the make can start on the wrong stick. Sticks swapped in while the make or format question is open are already caught by their volume label and volume serial. The download wait should be caught the same way, whether or not a refresh reported the swap.

The make and format question paths already protect against a swap. The test covers both, and for two sticks of one model without their own serial on the same K: and disk number, it expects the label and volume serial of their volumes to tell them apart. The download path is different. `StartMake` asks its question and then finds the component missing, so it opens the download box and returns. The make starts later from `StartMakeThread`, after the component arrives. The guard there is `HasMakeStick`, which only checks that `FindStick(*m_jobStick)` finds something. For a model without a serial, the key lookup finds the stick that now sits on the same letter and disk, so the wrong stick gets the job.

The cause is that the stick identity is checked only when the question is answered, but the job waits for as long as the download takes. I want `HasMakeStick` to find the stick by key and also compare `VolumeMarks(stick->info.root)` with the volume marks saved on `m_jobStick`. That reuses the evidence the question paths already rely on, at the moment the job actually starts. I considered cancelling the download when the list changes, but that would not catch a swap that no refresh reported, and one of the cases has exactly that.

Adding a comparison brings its own risk. `FollowJobStick` rewrites `m_jobStick` from the stick's key when a refreshed entry is the same stick. If the job key keeps its old volume marks after that rewrite, a legitimate follow could later fail the new check. So when it follows, it should re-take the volume marks from `stick.info.root` along with the key. Whether `FollowJobStick` can ever accept a different stick with a changed label or serial probably depends on the checks before it, and I still need to look at them. The refreshed cases with another label or another volume serial expect no job, so that path must not follow such a swap.

The test should run every case at three points: during the make question, during the download, and during the format question. For the download case I delete `pe.iso` so the download box opens. The page's download hook then does the swap and makes the component present. The make question does its swap in `onConfirm` as before, with the component present from the start.

For the download case, `StartMake` returns true even when the job must not run, because the question was answered and the download began. The refusal happens in `StartMakeThread`, which must return `c.runs`, and `made_` must stay empty when the stick changed. The format case keeps its existing checks and skips the make branch.

The hooks must be cleared at the end so later tests are not affected, and that includes the new download hook alongside `onConfirm`. The test pins down several things. A make starts after a download on the same stick, with or without a refresh. Another stick with the same model but a different label or volume serial gets nothing, whether or not a refresh reported it. The question paths keep behaving as they do now.